The launcher's end-to-end tests depend on the xvfb-run command being installed. On machines that have Xvfb but not that wrapper, they skip, and they build the wrapper invocation inline. I want these tests to run wherever an Xvfb server exists. The way of starting a program under a private virtual display should be shared, so other tests can use it too.

Today the LauncherRun fixture skips in SetUp unless have_command("xvfb-run") succeeds. Its run helper then prefixes the program's words with "xvfb-run -a -s '-screen 0 800x600x24'" before calling run_program. That ties us to one distribution's wrapper script, which isn't always packaged even when Xvfb itself is present. The screen argument and the wrapper name are also hard-coded in this test file. Rather than keep detecting xvfb-run, I'm moving this into the shared test support. virtual_display_words(screen) returns the words to prepend and points at a project script, tests/support/run-in-xvfb.sh, which still takes "-s" and the screen string. have_virtual_display() checks only for Xvfb.

The fixture then builds its head vector from virtual_display_words("800x600x24"), appends the copied tillvale path, and inserts the whole vector in front of the existing words. The skip message now names Xvfb. The helper script has to pass the program's exit code through, because run_program's result is what the tests check. It also needs its own display number, so parallel runs don't collide, much as "-a" did before. Existing UI tests should behave the same, only now under the new script.